When the launcher asks a question through zenity and the display has gone away, zenity exits with status 1. That is the same status a Cancel gives, so the launcher takes the failure as the user saying no. During -Uninstall this means nothing is removed, and the terminal is never asked even though one is there. The launcher should tell a lost display apart from a real Cancel and fall back to asking on the terminal. Whatever zenity printed should still reach the user.

Today OsShowAlert starts zenity with SpawnWatchedChild and waits for it. Status 0 means OK and status 1 means Cancel, which returns 2. Any other status counts as zenity failing, and the terminal asks if there is one. The trouble is that zenity which cannot open its display also exits 1, so the status alone cannot separate the two cases. The only difference is the "cannot open display" message on zenity's standard error.

I will capture the child's stderr. SpawnWithDefaultSignals and SpawnWatchedChild get an errorFd parameter that is dup2'd onto STDERR_FILENO when the child is not quiet. For the target I use a memfd_create file with MFD_CLOEXEC. A pipe could fill up and block zenity while I am waiting on it, but a memory file needs no reader running alongside. After WaitForChild I pread from offset 0, close the fd, pass the text on to our own stderr so nothing is hidden, and do a case-insensitive search for "cannot open display". Only status 1 without that text counts as Cancel. If memfd_create fails, the fd is -1 and the behaviour stays as it is now. If the spawn fails, the fd has to be closed. Reading is capped at the buffer size minus one for the terminator, so very long output is cut short.

The uninstall test needs a fake zenity that can run any shell body. It records its arguments to a file, and the test checks that file to see whether zenity was called. A new case has zenity print the Gtk "cannot open display" warning and exit 1 while a terminal answers "y". The test should show that the uninstall still goes through with exit code 0. The existing cases keep zenity exiting 5.